The flat `discovery/` and `kit/` header folders hold many unrelated pieces side by side, which makes them hard to navigate. They are being split into topical subfolders. This banner cell test still includes headers by their old flat paths, and it needs to build against the new layout.

This test includes `discovery/HomeBannerTableViewCell.h`, `discovery/AutoScroller.h`, `discovery/BussessDetailViewController.h` and four `kit/` headers by flat paths. The headers now live in subfolders: `discovery/home`, `discovery/banners`, `discovery/merchant`, and for kit `drawing`, `lists` and `screens`. Other tests and sources are moving the same way. The old paths probably no longer resolve, so this file would stop compiling. I could add compatibility forwarding headers or extra include directories instead. That would keep two ways to spell every include, and the other files are already being updated in place, so I rewrite the includes directly.

The kit includes end up sorted alphabetically by their new full paths, so `kit/drawing/View.h` comes before `kit/lists/PageControl.h` and then the two `kit/screens` headers, which matches the other updated files. `support/Harness.h` and the Qt includes stay untouched. The behaviour under test does not change. The check is simply that this test and the rest of the suite build and pass as before.